On the cutting maps, texts can spill off the picture and land on top of each other. A long order name, number or material name in the heading column runs past the right edge. A blank's number that is too big for its blank simply disappears. On pattern maps, the heading, title and material line can overlap. Every text should stay inside the picture and clear of the others. Long heading lines should be cut off with an ellipsis, and numbers that do not fit should still show up somewhere readable.

Today MapCanvas::text and turnedText paint the string and record a DrawnText holding only the position, text, size, weight and turned flag. Nothing knows how much of the picture a text covers. Callers have no way to ask whether a spot is already taken or whether a line would run off the image, so the heading and the labels are drawn blind. Tests also have nothing to compare for overlap.

I want each DrawnText to carry its covering rectangle. textBox computes it from the current font's metrics: upright it is (x, y, advance, height). Turned, the text runs upward from (x, y), so the rectangle starts at y − advance and is one font height wide. The box is recorded at draw time, in the font actually used. On top of that, isFree checks that a candidate rectangle lies inside the image and intersects no recorded box. The map drawers can then search for a clear place for a blank's number instead of dropping it.

For heading lines I add elided, which returns the text unchanged when it fits. Otherwise it hands off to QFontMetrics::elidedText with ElideRight, so short names stay byte-for-byte the same and the existing positional tests are unaffected. The include for std::none_of goes in. Tests should pin down that a long material name ends with "…" while its box stays within the page, and that all text boxes on pattern maps are pairwise disjoint and inside the picture, across the map sizes and number lengths.